When several lines are pasted at the "teksti: " prompt, only the first line is measured, which is right. But the terminal keeps echoing the rest of the paste, so the "Tekstin mitta on … merkkiä." result can end up buried among echoed lines or stuck onto one of them. The echo of the extra lines should stop once the first line is read. The result should then be the last thing on screen, on its own line, so the user can actually find it.

Right now `read_line_length` reads the first line, counts it, and sets `ended_unseen` only when the line did not end and input shows on output. The other pasted lines stay in the terminal. While the paste is still arriving, the terminal echoes them, so the result is printed wherever the echo has reached. The existing test only checks that the result appears somewhere, then that we wait for a key and that nothing leaks to the shell. So it never notices the mess. I want the keyboard code to take over the terminal right after the line is read, the same way the key wait does. It should drain input until it goes quiet, and report whether it dropped anything. I'll only do this when we are the terminal's foreground process group. If taking the keyboard fails, it reports nothing dropped.

If something was dropped, echoed text probably sits after the cursor. So I treat that case like an unended line, marking `ended_unseen`, which puts the result on a fresh line. The key wait still has to see the rest of a long paste, which it already drains. In the test I'll check that the whole screen ends with "\r\n" followed by the result. When it fails, it prints the last part of the screen. I'll also add a 1001-line case between 600 and 6000, to try one more paste size.